Screen-reader support keeps its own tables of facts about each bar (caption, value label, units, end words), each diagram or page canvas (name, describing method, whether it is a page) and a list of controls needing hand-written descriptions. All are keyed by name strings and repeat what each tab's control rows and tab definition already say. Adding or changing a tab means editing several places in step, and a missed one silently leaves a control unnamed or misdescribed. What readers hear should come from the one place where each tab defines its controls, with every spoken name and description unchanged.

Today the accessibility header declares BarCaption rows that pair a bar's name with its caption label, value label, BarWords, a Scale and Offset, and an optional window method for the value's text. Beside them sit CanvasDescription rows holding each canvas's name, describing method and Page flag, PlainDescription rows for controls Qt cannot name from a caption or help tag, and a kTabCount constant. SetUpAccessibility walks each of these lists and looks its controls up by name. So a latitude bar's caption and value label are written once in the tab's control rows and again in this table.

I want the control rows and the tab specs to be the only source. A tab's ControlSpec for a bar can already carry Caption, ValueLabel and what it Shows, such as BarShows::Latitude, and a TabSpec carries its Canvas, Page flag and a Describe function. The header then keeps only what cannot be read straight off a row. BarWordsOf gives a bar's end words from what it shows: a day runs through a year, a latitude from pole to pole, a time through a day, and other bars get none. CaptionOf takes a ControlSpec and returns an empty string for a control with no caption. StepperName and StepperDescription take the stepper's own row, which names its bar through Steps. CanvasName builds "Earth's Orbit diagram" or "Overview page" from the tab. What is left of the plain descriptions is the challenge text areas, and they all share one name, "Challenge", and one description. The forward declarations of CorvanelWindow and StepperSpec, the span and cstdint includes, and kTabCount all go. I probably keep a separate tab registry rather than growing this header, because the diagram test harness also wants to iterate over tabs.

Callers change with it. The bar loop in SetUpAccessibility runs over ControlTable and skips rows with no Caption. It gets Scale and Offset through a units helper and its words through BarWordsOf. The value lambda now captures the row by reference, so ControlTable's rows must live for the whole program. Each tab's page file needs static control arrays so that this holds. The stepper loop uses the stepper rows, the canvas loop uses TabSpecs with describe(*this) in place of a member-pointer call, and the test helper builds DiagramUnderTest from TabAt.

Some cases need care. CaptionOf must handle sliders as well as scroll bars. A bar that has a caption but no value label still falls back to the position-out-of-largest text. BarWordsOf must return empty words, not stray ones, for bars that show something other than a day, a latitude or a time. The reader should still not hear the challenge area's role twice, which is why its name is "Challenge" and not "Challenge text".

A test should pin the spoken texts to what readers heard before: caption names like "Day" and "Latitude 1", stepper names like "Next day" and "Previous latitude", the "Half a degree north" description, and every canvas name and role. It should check that every captioned bar has its label as buddy, that each challenge text area has the shared name and description, and that every tab's canvas gets Tab focus with its describer.